The data document writer escapes only the five markup characters in values. Any other control character, or NUL, goes into the file as a raw byte. The resulting document is not well-formed, so our own reader refuses to load a file we just saved.

Values should be written so the reader always accepts them:
- The five markup characters still become references.
- Control characters other than tab, CR and LF become numeric references.
- NUL is left out, since no XML document can carry it.

Separately, a lone surrogate at the end of one value must never leak into the text of the next value.

Today `appendEscaped` encodes the value as UTF-8 straight into `m_buffer`. It then uses `find_first_of` with the set of `"`, `&`, `'`, `<`, `>` to decide whether anything needs escaping. If something does, it builds a fresh `std::string` from the whole value through a switch, truncates the buffer back to `start`, and appends the result. Nothing else is touched, so bytes 1 to 31 and NUL reach the document as they stand, and the reader refuses the file. A plain string passed to `find_first_of` also cannot contain NUL, so simply widening that set would not cover it.

I want a single per-byte decision that both the scan and the rewrite share. So I'll use a 128-entry table, built once as a function-local static, that maps each ASCII byte to its replacement:
- Most control bytes map to a decimal numeric reference, formatted once with `snprintf`.
- NUL maps to the empty string, which drops it.
- Tab, CR and LF stay null, meaning "keep as is".
- The five markup characters map to their named references.

Bytes of 128 and above are continuation or lead bytes of multibyte sequences and are always kept. Because NUL's entry is a non-null empty string, the scan still stops on it. This is more regular than growing the switch and keeps the test in one place.

For the rewrite I'll leave the clean prefix in the buffer and copy only the tail, from the first byte that needs replacing, into a reusable member `m_escaped`. Then I truncate the buffer there and append runs of plain bytes between replacements. Reusing the member avoids a fresh allocation for every escaped value, and values without special bytes still cost only the scan. The header needs the new member, and its class comment has to describe the new escaping rules.

The encoder is a second issue. `QStringEncoder` is stateful by default, so a value ending in a lone high surrogate can leave state behind that affects how the next value is encoded. Constructing `m_utf8` with `Flag::Stateless` makes each value encode independently. I'll note the reason beside the member.

Tests should pin down:
- `\x01` and `\x1f` come out as `&#1;` and `&#31;`.
- Tab, CR and LF pass through unchanged.
- NUL disappears, including at the start and end of a value and between two replacements.
- The five markup characters keep their references.
- Non-ASCII text is byte-identical to plain UTF-8.
- A value with nothing to replace is unchanged.
- Consecutive replacements and one at the very first byte produce correct output.

One more case: an attribute ending in an unpaired high surrogate, followed by another attribute, must leave the second value intact. A round trip through the reader with every control character in an attribute value would confirm the document now loads.